The README lists the factory presets in a table written for people, but nothing checks it against the preset table in code, so names, categories or descriptions can silently drift apart. A test should fail whenever the README stops matching the presets as defined.

The existing tests check that each factory preset restores exactly the values in the table that FactoryPresets::all() yields. The README describes the same presets by hand, and nothing ties the two together. When someone edits a preset's name, category or description in code, the README keeps showing the old text and nobody notices. I want a test that loads README.md from the source directory, via OVALMERE_SOURCE_DIR, and asserts that it contains a row for each preset.

I build the expected row as "| name | category | description |". I lowercase the description's first character because the README phrases each description in lowercase mid-sentence style. Probably the README rows already follow that, but I need to check them and adjust any that don't. Matching whole rows with contains() is stricter than matching names alone, and it catches drift in any column. I assert first that the file loaded and isn't empty, so that a bad path fails loudly. Otherwise every row would simply be reported missing. SCOPED_TRACE and the streamed row show which preset broke. OVALMERE_SOURCE_DIR still needs to be defined for the test target in the build.